On the layout tab, the colour-correction button for a picture gives no preview. The user cannot see the picture while setting the R, G, B and brightness values. The frames already have a colour-correction dialog that shows a preview, and the layout tab should use it for graphics and for the background. The dialog should open with the graphic's current values and show the graphic fitted into its preview. When the user accepts, the graphic should take the chosen values, the project should be marked changed, and the page should redraw the same as a full rebuild.

The panels test file currently includes the layout tab's own colour combo from its layout location. The text panel now uses a shared combo from the widgets folder under a different class name. That combo always holds a colour and signals when a colour is chosen. Its entry for a picked colour reads "Другой цвет" rather than "Свой цвет", so the font-colour test has to expect the new caption. Its include has to move to the widgets path. The test also needs the framing colour dialog's header so that it can cast to that dialog type.

For the colour-correction flow, the tab gets a ChooseCorrections hook. The hook builds the frames' dialog, calls SetPicture and SetCorrections with the current values, and runs it through the shell's RunModal. It hands back the four gauge values only when the dialog is accepted. If SetPicture fails, the hook returns false and does nothing. Routing the dialog through RunModal lets the tests catch it with execModal instead of putting up a real window. Reusing the framing dialog avoids a second dialog with the same gauges. What the properties panel's click handler does with this hook probably still needs a look.

The new test opens the panels, chooses the item at index 1, and sets the graphic's correction to 7, 0, 0, 0. It then clicks Sb5ColorCorrectClick. Inside the modal hook, it checks that the dialog is really a TFormFrmColor. It checks that Orig, the preview source, is not empty and that the R gauge starts at 7. It sets G to -30 and accepts. Afterwards the graphic should report R 7 and G -30, the project should be changed, and the page should match a full rebuild. The test records whether the dialog was shown, so a click that never opens it fails instead of passing silently.